When a data file holds a value whose text looks like a structural marker, the loader can misread the file. A room's subject line, a name, a remark, or a stray extra value in a grade or absence list that reads like "/FachlisteEnd", "/ZensurenlisteEnd", "/Fehlzeit" or "/DATAEND" can end a list early, start a new record, or swallow the next one. The program's own files can hit this because users may type such text. Markers should count only on keyword lines, never inside values. Files like these should load without error, and saving and reloading should give back the same data and the same bytes.

In the file, keyword lines such as "/Fach", "/FachlisteBegin" or "/DATAEND" stand alone. Value lines always carry a type prefix, as in "string,Mathe" or "int,1". The failure suggests the loader finds list ends and record starts by looking at the text of a line without first checking that it is a keyword line. It might strip the type prefix, or search for the marker text anywhere in the line. I still need to check how each list loop in the reader decides it has reached its end marker. That includes the subject list of teachers and rooms, the grade list, the absence list, and the top-level record loop that waits for "/DATAEND".

Values can look like markers in practice. Users type names, phone numbers, remarks and weekday text, and any of these can start with a slash. A record can also be written with one value more than the template expects, so a grade list or absence list can hold a stray value line. The import copies lines from older files, so a subject line in a room or teacher list can carry odd text too. None of these lines are keywords, so none of them should end a list.

I want to fix this in the reader, and I do not want to escape values on save. Escaping would change the file format and still leave older files unreadable. The format already tells the two kinds of line apart, because only value lines have a "type," prefix. So a marker should match only when the whole line is that keyword. Inside a list, a value line that does not belong to a record is a stray value. The reader should skip it, keep reading, and leave the list open. For a room or teacher subject list, an entry such as "int,/FachlisteEnd" is not a valid index. It should drop out quietly, and the next "int,1" should still map to Mathe.

There are edge cases to cover. A subject named "/DATAEND" and a student named "/DATAEND" must not end the file. A room named "/Schueler" must not start a student record. A grade whose text is "/Zensur" and whose remark is "/ZensurenlisteEnd" must survive. A stray "string,/ZensurenlisteEnd" after a complete grade must be ignored. The same goes for stray "string,/FehlzeitlisteEnd" and "string,/Fehlzeit" values after a complete absence. The case where a bogus subject line is the last entry before the real end marker matters too. In that case the room's subject list should come out empty, and the records after it must still load.

The writer probably needs no change, but the round trip will tell me. I will set keyword-like text across subjects, teachers, rooms, classes, students, grades, and single, recurring and substitute appointments. Then I save, load, compare the content, and save again. The two files must be byte for byte equal. I sort the lists beforehand because the loader sorts into that order.

The tests should pin down several things for each crafted file. Loading must report success with no error message, and the summary must match exactly, including stray values dropped and later records intact. For the program's own files, the loaded content must equal what was saved, and a second save must reproduce the first file exactly.